The switch controls fall short in several ways. Assistive technology is never told when a switch turns on or off. A disabled switch looks the same as an enabled one. An image switch tells layouts it wants a fixed 20 × 40 size whatever pictures it holds, so layouts cut its pictures off. A very large lever switch is slow to repaint even when only a small part needs painting. Switch state changes should reach accessibility clients, disabled switches should look disabled, image switches should size to their pictures, and huge lever switches should repaint cheaply.

Today every switch changes its state silently. TImageSwitch::setSwitchState, toggleByUser and switchByArea flip FSwitchState and call update(), and so do TAniSwitch::setSwitchState, press and TimerTick. None of them tells the accessibility layer. A screen reader keeps the old checked state until it polls again. I want each of these paths to call accessibledisplays::checkedChanged. In the setters I only call it when the value really differs, so that setting the same state twice raises no spurious event. The user-driven paths always flip the state, so they notify without a check. I call it before emit OnChange(), so a slot that reads the accessible state sees the new one.

Painting ignores isEnabled() throughout. TImageSwitch draws its pixmap as is. When there is no pixmap, it draws qDrawShadePanel with the normal palette. TLeverSwitch and TPushPullSwitch paint with their raw colour properties. For the image case I borrow the style's own greying through generatedIconPixmap(QIcon::Disabled, …), so a disabled image switch matches a disabled button icon. The plain face switches to the Disabled colour group. It softens Light and Dark to Midlight and Mid so the bevel is faint. For the custom-coloured shapes I run every colour through displaylooks::shown, which the gauges and meters also use. It probably greys a colour when the widget is disabled, which keeps all the display controls consistent instead of each one inventing its own disabled look.

TImageSwitch::sizeHint returns a constant 20 × 40, and minimumSizeHint returns the same. In a layout the switch is therefore pinned to that size even after setPicture has resized it to the picture. I want the hint to be the largest of the four pictures, still 20 × 40 when all are null. It keeps the 5 × 5 floor and is capped at QWIDGETSIZE_MAX. The minimum is capped at displaylooks::LargestMinimum, as the analog meter's is, so a form of huge controls still fits the largest widget extent. setPicture must also call updateGeometry(), or layouts keep the old hint.

The lever switch draws ellipses and a rounded rect through QPainter. For very large shapes the painter works out the whole shape in pieces in proportion to its size, even the parts outside the region being repainted. I considered clipping, but the clip does not stop that work. So beyond a threshold (2048 on either side of plate, slot, stem or knob) I fill the shapes myself. A helper walks only the rows of the paint event's rect inside the shape. It computes the horizontal inset of each rounded corner from the ellipse equation and fills one span a row, clamped to the visible columns. Ellipses are the case where the radii equal half the sides. The helper clamps the radii to half the sides, so a stem radius that is too big cannot produce an inset beyond half the side.

The ring needs care in that path. With a pen, it is a stroke of ringWidth centred on the plate outline. I reproduce it by filling the outset ellipse in the screw colour, then the inset ellipse in the front colour. I only fill the inner one when it is valid, for a ring wider than the plate. Small shapes keep the existing QPainter calls, so their antialiasing and look do not change. The focus rectangle drawing after the shapes stays as is.

Tests should check several things. A state change through each setter and user path raises exactly one checked-state event, and an unchanged setSwitchState raises none. sizeHint follows the largest picture and updates after setPicture. A disabled image switch renders differently from an enabled one. A lever switch over the threshold paints the plate, slot, stem and knob colours where the small path would put them, including a ring wider than the plate.